The build throws compiler warnings under GCC 12, and one of them comes from the phone-number line in the sample-data fill routine. GCC reports a bogus -Wstringop-overflow there. We want a clean, warning-free build so that real warnings stand out, and the generated phone numbers must keep the same format.

In `fill`, the phone number is built in one expression that starts with the literal "0" and then chains `+` across several `std::to_string` temporaries and "-" literals. With that literal-plus-rvalue-string pattern, GCC 12 seems to misjudge the size of a copy inside the library's operator+ and emits -Wstringop-overflow. The code itself is correct, so this is a false positive. Across the project I'm quieting warnings where they arise rather than turning them off globally. A pragma or a global -Wno-stringop-overflow would also hide real overflows, so I'd rather restructure this one spot.

I'll start a non-const `std::string` at "0" and append each piece with `+=`. The dashes can be appended as single chars. This gives the same shape: "0", then 3–99, "-", 100–9999, "-", 1000–9999. The `rnd.between` calls must stay in the same order so the seeded random sequence, and with it the generated data, stays the same. I'll leave a short comment explaining why the string is built by appending, so nobody "simplifies" it back. Any existing fill tests should still pass unchanged. The real check is that GCC 12 builds this file with no warning.